Reading a span of star records returns every record, damaged ones included, so each caller has to weed out bad records itself and can lose track of which ones were bad. I want a span read that yields only sound records and reports each damaged one by name, in record order, so that it can be logged or surfaced.

ReadStars reads records first..last in one read, treating a first of 0 as 1 and stopping at the last record of the file. It does not judge the records. IsSoundStar already decides whether a record is sound, and DamagedStarRecord already formats a description from the path, the record number and the record. Rather than teach ReadStars to filter, which would change what every existing caller gets, I am adding a sibling method. It calls ReadStars, compacts `out` in place with a kept index so sound records keep their order, and appends a description of each rejected record to `damaged`. Appending, not clearing, lets a caller collect damage across several spans.

The record number is the easy thing to get wrong. Index i corresponds to max(first, 1) + i, because of the first-of-0 rule, so I clamp `from` the same way. A test should pin that down with first = 0, cover a span that is all damaged and one that is all sound, and check that order is kept. The header comment needs updating to describe the new method.